When a user types something a value entry cannot take, the entry today just shows its old number again. No message explains what went wrong, and anything the user did right after the edit still goes through: the OK press that ended the edit, or a click made afterwards. A dialog can therefore go on with a number the user never typed. Text like "0,03" or "1e400" should bring up a box, titled like the master window, that quotes what was typed and says what the entry expects. The entry should show its kept number, and the pending actions should be dropped, except for an exit request. A number too large for a 32-bit real should be refused as well.

Right now EntryField::commit judges a typed text with read_typed_number. If the text is refused, it restores the value from before the edit, rewrites the text, and posts a value-error callback, all inside the front end. IWINACTION simply pumps until an event pops. Nothing ever shows the user a refusal, and a press queued behind the bad edit is handed to the program as usual. I am moving the judging into Model::end_edit, so a script's set line and the real window both go through it. end_edit leaves refused_entry, the text and a too-large flag in the model. I would rather show the refusal in IWINACTION than in the front end, because that is the single point every event passes through before the program sees it. There the box can come up before the next event, whichever front end produced the edit.

In IWINACTION I loop: while an entry is refused, I handle it first. I clear refused_entry, put value_text of the kept value back into the entry, and redraw it. Then I erase every queued event whose callback is not EXIT_REQUEST, show ERRORBOX with the master window's caption (empty if widget 1 is missing), and erase again, since clicks can arrive while the box is up. A test should cover "0,03", "abc", "1.2.3", "0x10", "1e400" and "-4e38". For each it should check the box text, that the value stays 0.02, that the following press is dropped, and that the exit press still arrives.